The email kind enumeration and the boleto email number constant sit in the global scope. They belong with the reports code and should be reached through the reports namespace. This keeps the global namespace clean and makes their origin clear at each call site.

Today the mailSlip service in AbreDocumentosPendentes calls AbreEnvioEmail with EmailKind::Order and kBoletoEmailNumber, both unqualified. That means they probably live in the global namespace. Moving them into the reports namespace breaks every unqualified use, so each caller has to name them as reports::EmailKind::Order and reports::kBoletoEmailNumber. I could add a using-declaration in this file instead. Spelling out the namespace at the call keeps the origin visible, so I'll qualify both names. The longer argument list then needs a rewrap, with parent on its own line. The call's behaviour stays the same: same recipients, file name, seller name and the window rect taken from parent.

Other users must change along with this one. The order status test sets mail.Pedido and needs the qualified constant too. Other call sites of these names elsewhere still need a look. The test that fetches the slip to open or mail should keep passing once its mail.Pedido line names the qualified constant. It pins down that the attachment folder for that email number still holds the slip file.